The text box's character limit depends on working out what an edit inserted: the text before the edit, the inserted part, and the text after it. Today that matching lives privately inside the Qt text box and works on QString, so no other front end can reuse it, and it cannot be tested without Qt. I want that logic shared in the toolkit-independent UI layer, next to the character-limit code. The Qt box should keep behaving exactly as now: typing, pasting, input-method commits and drops are trimmed to fit. Text starting with U+FEFF must count and fit like any other character.

Right now, when `admits` refuses an attempt, it calls a file-local `InsertionOf` on QStrings. It first tries the range the edit recorded in `before_`: the head before `start` and the tail from `end` must frame the attempt, with the caret right after the inserted text. Failing that, it treats the edit as a drop. It takes what follows the caret as the tail and the matching prefix of the old text as the head. The three pieces go through `toStdString` into `FittingInsertion` with `maxCharacters_`. Nothing here is Qt-specific except the string type, so the matching belongs in the shared layer beside `FittingInsertion`.

I'll have the shared version take `std::u16string_view` and `std::size_t` positions. Comparing in UTF-16 keeps every offset the same as Qt's, so `start`, `end` and `caret` carry over with only a cast. They come from Qt as `qsizetype`, and I assume they are never negative. Working in UTF-8 would mean remapping each position. Taking `std::string` like `FittingInsertion` is no better: splitting the edit would then have to reason about byte offsets that Qt never reports. A view over the QString's own storage also costs no copy. The view must not outlive `before_.text` or `attempt`, and both stay alive for the whole call.

Converting the pieces back to UTF-8 needs care. The obvious route, wrapping the `char16_t` data with `QString::fromUtf16`, reads a leading U+FEFF or U+FFFE as a byte order mark. That would silently drop a real character when a paste starts with one, or when the head begins with one, and the count would come out wrong. Going through `QStringView::toUtf8` converts the code units as they are. Surrogate pairs still reach `FittingInsertion` whole, as long as the shared matcher never cuts inside one. The old code never did, and that still needs a look in the new version.

Tests for the shared function can use plain `u"..."` literals: typing in the middle, replacing a selection, a drop before and after the old range, and an attempt that matches neither case, which gives no result. For the box, a paste that begins with U+FEFF into a nearly full box should keep exactly as many characters as fit. A paste containing a surrogate pair at the limit should not split the pair.